Allocation failure in the scanner and token code is handled inconsistently. After a plain `new`, the code tests for null even though `new` throws on failure and never returns null, so those tests can never fire. Elsewhere, a null from `malloc` or `strdup` goes to the module's fail-if-nil reporting path. I want every out-of-memory case to surface the same way, as a `std::bad_alloc` exception, and the token documentation should say so.

In the scanner, `BuildProcessWideData`, `BuildToken`, `Catenate2EOL` and `GetField` each allocate with a plain `new` and then call `PALLADIN_FAIL_IF_NIL_TEXT`. A throwing `new` cannot return null, so those checks are dead. They also suggest a failure path that does not exist. I am deleting them rather than switching to `new (std::nothrow)`, because a nothrow form would still need a second failure path. The goal is a single behaviour: allocation failure throws `std::bad_alloc`. `BuildToken` already wraps `ScanInto` in a try that deletes the token, so the checks add nothing there either. I am also adding `#include <new>` so that `std::bad_alloc` is declared explicitly rather than picked up by accident.

On the token side the genuine null returns come from C APIs. That is `strdup` in the `add` lambda inside `InitTokenStrings`, and the two `malloc` calls in `StoreText`. There I am replacing the macro with an explicit throw of `std::bad_alloc`, and the header comment on ownership should state that a failed allocation throws. The `Catenate2EOL` path calls `StoreText` right after `new`. If that throws, the new token probably leaks, so that needs a look. Any call sites that relied on the macro's old behaviour also need checking. A test should simulate a failing `malloc` or `strdup` and check that `std::bad_alloc` reaches the caller.